The allocation-counting test harness replaces the throwing global new, but not its no-throw form. Standard library temporary buffers use the no-throw form, so those allocations go uncounted. Under a sanitizer, its own new pairs with our malloc-based delete and gets flagged as a mismatch. Every global allocation path should be counted and should pair cleanly with its release.

Right now the file replaces only the plain throwing operator new. It counts into nineweb::g_allocations when g_counting is set and takes its memory from malloc. The plain and sized deletes release with std::free, inside a pragma that silences GCC's -Wmismatched-new-delete. The nothrow operator new is left to the runtime. When a sanitizer supplies its own allocator, memory from that new reaches our free-based delete and is reported as a mismatch. Those allocations also skip the counter, so tests that pin allocation counts can miss some.

I'll replace the nothrow new with the same relaxed counting as the throwing form. It returns malloc(size ? size : 1) and never throws. A null result simply goes back to the caller, which is the nothrow contract. The matching nothrow delete goes inside the existing pragma block, next to the other free-based deletes. Array forms probably still need a look. A test should count a std::get_temporary_buffer or stable_sort allocation and run clean under a sanitizer.